Finding a fresh table cut in a document slows down on markup-heavy input. For every "<" before the limit, FreshTableCut runs the full table-tag classification, even though most tags (div, span, p, and so on) cannot be table tags. The enclosing-table tracker already skips these cheaply. I want the cut search to skip them the same way, so it gets faster without any change to which tables it finds or where it cuts.

TrackEnclosingTables has an inline prefilter. It reads the character after "<", and the one after "/" when there is one, and moves on unless that character is 't' or 'T'. Only for candidates that pass does it call TableTagKind, which takes a substring and does the real classification. FreshTableCut walks the same kind of "<" positions up to `limit`, but it calls TableTagKind on every one of them. So the cheap rejection is simply missing from that loop.

Rather than copying the condition into a second place, I'll move it into a small helper, MayBeTableTag, next to TableTagKind and call it from both loops. That keeps the one rule ("only <t… and </t… can be table tags") in one spot. The helper has to match the existing logic exactly. When `at + 2 < text.size()` is false it uses ' ' as the next character, which rejects, so a "<" in the last two characters never reaches TableTagKind. The same check also guards the `text[at + 2]` read. This only gives the same results as today if TableTagKind returns 0 for those tail positions and for non-t tags. That looks true from its kinds (table, tr, td/th all start with t), but I should confirm it for the end-of-text case.

The helper takes a string_view, so both the std::string caller and the string_view caller can use it. For tests, I want FreshTableCut results to stay unchanged on documents that mix tables with many other tags. I also want to cover uppercase "<TABLE", closing "</Table", and text ending in "<" or "<t". TrackEnclosingTables behaviour should stay identical.